Copying one bank to another currently goes through the live band table and tune memories of the current bank. While a copy runs, the timer and the link can see another bank's data. When the copy is between two other banks, the current bank is still reloaded afterwards, which throws away unsaved live state such as drive power. A copy should leave the current bank's in-memory tables alone unless the target is the current bank. It should also ignore out-of-range or identical bank numbers.

Today CopyBank loads the source bank's three antenna memories into w.tuneMemory with LoadTabAtu and its band table into works with LoadTabConfig. It swaps w.interfaceType, saves everything to the target, restores the interface, and then reloads the current bank with LoadAllBankTable. For that whole window the live tables hold a foreign bank, even though the timer and link keep recalling from them. The final reload also discards live edits, like a drivePower change, that were never saved. I want the copy to use tables of its own. The file-only readers ReadTabAtuFile and ReadTabConfigFile fill a local TuneMemTable and BandTable. RenderTabAtu and RenderBandTable then write the target through SaveSettingsFile. The interface type goes with the BandTable, so w.interfaceType is never swapped.

Only when `to == w.bank` do the current bank's files change underneath it. In that case I reload with LoadAllBankTable and set currentBand to -1. I reject from or to outside 0..19, and from == to. If the source has no file, ReadTabConfigFile gives the fresh-bank defaults with interface 1, and the tune table comes back empty.

The test should check three things. A copy between other banks keeps bandCount and a modified drivePower. A copy into the current bank reloads the tune memory. That reload also picks up the source's interface type and row count.